In the Markup on Cost lesson, the type 3 table problem whose percent box is found by adding (100% plus the printed markup percent) offers a wrong choice that is just a set worked from another percent. That wrong percent gives it away at a glance. Like the selling-price lesson, the wrong choice should keep the right percent and show the cost and selling price a student reaches by a real slip on the dollar column.

For type 3, MakeChoices builds the wrong answer from tableSet with another drawn percent, so its (a) line never matches the key. The shared lesson code now asks the base for tableMistakes and tableMistakeSet. If tableMistakes is missing or yields nothing, it falls back to the other-percent set. So kCost needs both. Layout 1 asks for the markup percent itself, so it returns no mistakes and keeps the old path. For layout 2 I take the markup in cents, M, and form RoundRatio(M * 100, p.percent), the markup divided by its percent. From that I give two costs: that value less M, for the markup percent taken of the selling price, and that value plus M, for the selling price taken as the cost. The key is p.cost.

TableMistakeSet prints (a) as 100 plus p.percent, (b) as the given cost, and (c) as that cost plus the shown markup, in whole cents. The lesson drops any mistake that is not positive or that equals the key in cents. That filter matters here because the value less M can fall to zero or below when the percent is high. These mistakes carry no explicit weight, so they probably rely on a positive default in Mistake, which I need to check. A test should pin three things: layout 1 falls back to a set from another percent, layout 2's wrong set keeps the right percent, and its costs match the two formulas.